When the sample project is created, or projects are imported, the code adds a project or class and then looks the new row up again by name to learn its id. This costs an extra query, and it relies on the name leading back to the row just written. Each caller also writes its own begin/commit/rollback handling. Inserts should give back the id of the new row directly, and the transaction handling should live in one shared place that every caller uses.

Today AddSampleProject opens a `begin immediate` through TDbHelper. It checks CountProjectsByName, calls AddProject, and then finds the id with a local ProjectId helper. That helper walks the entries from ListProjects until the name matches and returns -1 when the name is missing. AddClasses does the same for classes: it calls AddClass and then GetClassId by name. The import path does the same thing with `FindProjects(...).last()`. All of this sits in a try/catch that runs `rollback` and swallows a second error so the first one is reported. ExecuteBatch in TDbHelper has its own copy of that handling. The id lookups make an extra round trip for each row, and they depend on the name finding the right row. The cleaner source for the id is the insert's own lastInsertId. So I am giving TDbHelper an insert call that returns it. TClassDAO::AddClass and TMemberDAO::AddMember will return the new id, and TProjectDAO::AddProject must do the same; that file still needs the matching edit.

For the transaction I am adding a scoped object. Its constructor runs `begin immediate`, Commit runs `commit` and marks it closed, and its destructor rolls back if the transaction is still open. The destructor ignores any error from the rollback so the original exception still propagates. That replaces the three hand-written copies. If `commit` itself throws, the transaction stays open and the destructor tries to roll back, which is the behaviour I want. With the ids now coming back directly, the ProjectId helper is no longer needed. Tests should cover four things: a first call that creates the sample project and returns true, a second call that returns false, members attached to the correct class ids, and no partial project left behind when an insert fails midway.